The alert kinds dialog always offers a zone choice for each kind, even when the program plays on a single stream and has no zones. There the field means nothing and can only confuse or quietly change a kind's stored zones. The dialog should show zone editing only when the program plays on zones. Otherwise the zone field should be hidden, every existing kind should keep exactly the zones it already has, and a newly added kind should get both zones. That way the saved list stays valid if the same file is later used by a zoned program.

Today AlertKindsDialog is built from the kinds, the problem text and a callback that picks a music file, plus an optional parent. It has no idea whether the program plays on zones, so the "分区" combo box is always part of the form. ModalDialogs::editAlertKinds only passes those same pieces through. EmergencyBroadcast::editKinds calls it with the window, the kinds, the problem and musicDialog, and nothing about the edition. That missing information is the real cause: the only place that knows it is m_station.edition().zones, and it never reaches the dialog.

I will send that knowledge down as a plain bool. It goes on the Dialogs interface method editAlertKinds, then on the AlertKindsDialog constructor, placed after the file callback and before parent so the parent can keep its default. The dialog could look the edition up itself, but it is a plain widget with no handle on the station, and Dialogs is the seam that tests replace with a fake. A flag keeps both sides easy to drive. I also won't strip the zones out of the kinds before opening the dialog and add them back afterwards. Matching kinds up again after the user renames, adds or removes some would be fragile. It is simpler for the dialog to hide the field and leave each kind's zones alone.

The edge cases are about the zones text when the field is hidden. An existing kind whose zones are "左," must come back still "左,", even after its name is edited. A kind added while the field is hidden must get "左,右,", meaning both, so it plays everywhere if the list is later used on a zoned program. Saving should still go through the same problem check as before. Hiding the field must not skip it or make an otherwise valid list invalid.

Other changes follow from this. The interface comment should say what the new argument means. ModalDialogs forwards it. EmergencyBroadcast passes m_station.edition().zones. The fake Dialogs used by the station tests has to record the value, probably as lastKindsZones, so a test can check it equals the edition's zones. Any other Dialogs implementation needs a look so its override still matches. The existing dialog tests pass true so their zoned behaviour stays covered, including the call through editAlertKinds, both when the dialog is saved and when it is closed.

A new test should open the dialog with false on the built-in kinds, with the first kind's zones set to "左,". It should check that the "分区" combo box is not visible. Then it should rename the first kind to "疏散", add a kind and save. It should check that the dialog is accepted, that there are four kinds, that the first is "疏散" and still "左,", and that the added fourth has "左,右,".